The renderer that draws a frame of the point-animation data spends more time than it should in its line pass. That loop reads each coordinate pair from the animation stream, and it calls into GL between reads. Each read goes through the stream object's position in memory, so that position has to be stored and reloaded around every GL call. The same applies to the jitter offsets. Drawing should run as a tight loop over the values while giving exactly the same output, the same bounds checks and the same final stream position as it does today.

PunktRitaAni::Draw seeks Data to FrameStarts[frame] three times and reads through the frame each time. The first read counts coordinates up to kFrameEnd. The second is an optional trail pass. The third is the line pass, which emits one GL_LINE_STRIP per run between markers and stops once double(u) exceeds limit. Every Data.ReadInt32 checks its bounds against Size() and advances position_, which is a member of the stream. The line pass calls gl::Color4f, gl::Begin, gl::Vertex3f and gl::End between reads. The compiler cannot assume those calls leave the stream alone, so position_ is written back before each call and reloaded after it. offsets[u] is reloaded for the same reason.

My fix is a small Cursor value held locally, with bytes pointer, size and position, that does the same checked little-endian read. I put the check and the decode in one private static ReadAt, and both AniStream::ReadInt32 and the cursor call it. That way the bounds test and StreamReadError behaviour are identical on both paths. I considered adding __restrict or caching bytes_.data() by hand in the loop. A proper cursor is cleaner, though, and it keeps the check in one place. I am also changing the line-pass counter u to std::int64_t, because a signed counter converts to double in one instruction. I am taking a local JitterOffset pointer from offsets.data(), so that pointer does not need reloading after GL calls either. Both changes go in the comment so nobody undoes them.

One side effect matters. Today Data is left positioned wherever the line pass stopped reading, and other code may rely on that. So at the end of Draw I call Data.Seek(values.Position()) to restore that exact position. That spot is just past the point or marker read when the limit cuts the pass off, or just after kFrameEnd otherwise. I am reusing the same cursor variable across the three passes by reassigning it with CursorAt(start). u stays non-negative, so indexing jitter[u] with int64 behaves as before. Whether other callers of Data could use the cursor too still needs a look.

Tests should pin down four things. Vertices emitted for a frame must match before and after, including empty runs and the min(N, floor(L) + 1) reveal limit. Data's position after Draw must be unchanged in both the truncated and full cases. A frame missing kFrameEnd must still throw StreamReadError from the cursor path. Plain ReadInt32 must still decode and bound-check as it did.